Sorting a large list is slow. Every key comparison in the sort engine runs the full collation over the key texts, and that walk is repeated for each comparison even though the same record's keys are compared many times. I need a way to reduce a text once to a compact form that can be compared by plain 16-bit unit order, and that gives the same answer as CompareText and CompareTextNoCase whenever the primary weights differ. The full collation should be needed only when that compact form ties. Sort orders must not change.

Right now Collate walks both texts element by element through NextElement and consults the CollationTable each time: weight per unit and the folded unit. Nothing is kept between calls, so a sort that compares each key record many times pays for the whole walk each time. The sort engine wants to store, per key, something it can compare with a cheap unit loop. Most pairs in a sort differ at the primary level, so a primary-only key settles most comparisons.

The primary weights in UnitWeight are 32-bit values, but there are fewer distinct primaries than there are units. So in BuildTable, after the weights are filled, I collect the primaries of the non-ignorable units, sort them and remove duplicates. Then I give each unit its dense rank starting at 1, which fits in a char16_t. Ignorables get 0. That makes 0 free to end the key, and the key compares as a 16-bit string with no terminator clash. This costs one more 128 KB array in the table. I prefer that to storing 32-bit weights per element, which would double the key records the sort keeps.

The key builder has to read elements the way NextElement does. It skips ignorables and swallows the kModifier marks that follow a base unit. Because every mark lies at U+0300 or above, I can test the range before the flag. A mark at the start, or after a hyphen, still stands alone. Ignorables have rank 0 and are skipped, so the previous element leaves no base for the mark to join. Such a mark then produces its own rank, and a test should check that "-\u0301" gives a one-rank key. The output is at most text.size() ranks plus the 0.

Tests should confirm the contract. Wherever two primary keys differ, their order must match both comparisons, over the order table and over random concatenations. Case, width, accent, hyphen and kana variants must share a key. The sort engine's key layout changes as well, so its tests move to key records built through BuildSortKeys.